Screenshots can only be taken by headless autoplay today, and only when a folder is passed with --screenshot-dir. A player in the window has no way to save what the scene shows. F12 should write a screenshot of the scene. By default it goes to the user's pictures folder, under torvan and the game's folder name, so that different games stay apart. --screenshot-dir should override that. Headless runs should still write only where they are told. Separately, a --text-out option should send the story's text to standard output as it is typed out, one line per text line, for tools that read along.

Right now main treats --screenshot-dir as a headless-only setting. The value goes into headless.screenshotDir, and the window engine never learns about any screenshot folder. defaultSaveDir builds the save folder from dataHome() plus "/torvan/" plus an id taken from the game folder. That id is the last part of the normalised absolute path, or the parent's name if the last part is empty, or "game" as a last resort. Nothing gives a window run a default place for pictures, so F12 has nowhere to write.

The screenshot folder should be keyed by the same game id as the saves, so I'll pull the id logic out into gameId(). defaultSaveDir then keeps its exact result, and defaultScreenshotDir reuses the id. For the base folder I'll check XDG_PICTURES_DIR first, but only when it is set and not empty. Failing that, I'll ask QStandardPaths for PicturesLocation, which reads the desktop's user-dirs configuration. If that also comes back empty, I'll fall back to $HOME/Pictures, and to ./Pictures when HOME is missing. I could use QStandardPaths alone, but checking the environment variable first means an explicit override is honoured directly. The HOME fallback covers a Qt lookup that finds nothing. I still need to check that calling QStandardPaths this early in main, before any application object exists, behaves as expected.

The engine gets the folder through a new screenshotDir field on EngineOptions, and an empty value means no screenshots. I'll copy headless.screenshotDir into it, and fill in the default only when the run is not headless. That way headless runs never write into the user's pictures folder by surprise, and autoplay keeps using the same option. The usage text for --screenshot-dir needs to describe the new default and its headless exception. I need to keep the existing headless.screenshotDir assignment so autoplay still works.

For --text-out, main only sets engine.textOut. The Engine constructor points its TextOut's lines at stdout when the option is on. The TextOut member and its header, and the code that emits each line as it is typed out, live outside main. The usage text should say the output is UTF-8 with one line per text line. The F12 key also has to map to a game key, and the window needs a handler that writes the image. Both of those sit outside this file.

For tests, the demo fixture should set options.screenshotDir to a temporary folder. Then pressing F12 on the window should produce exactly one file. That image should be 800 x 600 whatever the window's size, and it should match the scene picture once converted to RGB32. A key-mapping check should confirm that Qt::Key_F12 maps to Key::F12. The default-folder logic depends on the environment, so I'll leave it out of the tests to keep them independent of the host's pictures folder.